When `korvald-cli calc` finishes a job, it prints only the cost summary. The line that compares the cutting plans (bars, weight, waste, the lower bound and the other plan's figures) appears only in the interface. The command line should print the same comparison, so that scripted runs and checks see it too.

Today `cliCalc` runs `calc::calcularObra` on the order. On success it prints `resumo` and returns 0. The plan comparison is saved with the job and can be read back through `calc::lerComparacaoCorte(banco)`, but the command line never reads it. The only place the comparison is written out is `textoPlanoCorte`, which is private to the interface file. Copying that string building into the command line would let the two drift apart, so I move it into the calc library as `textoComparacaoCorte`. The interface's `textoPlanoCorte` then just calls it, and the command line calls it too.

`lerComparacaoCorte` returns an optional. When no comparison is stored, the command line should print nothing extra and still exit 0. The new line goes right after the summary, and only when the calculation succeeds. A test should check that the command line output contains the same text the interface shows. It should also check that a job without a comparison prints the summary alone.